Choosing where Quillmark saves has two faults. It tests the program folder by creating and deleting a probe file there, which leaves traces. If a link of the probe's name exists, the probe truncates whatever file the link points to. It also judges the wrong place: a writable program folder is taken as enough even when the save folder beside it cannot be made, for example because a file holds its name. The choice should depend on the save folder itself, be decided without writing anything, and keep the system's reason when a folder cannot be made.

Today CanWriteIn opens an ofstream on ".quillmark-write-probe" in the folder, then removes it. Opening for writing follows a link of that name and truncates its target. ChooseFolders asks this only of the program folder, so a program folder that is writable but holds a file named "save" still gets the save folder beside it, and saving fails later. EnsureFolder returns only a bool, which drops the reason. I will make CanWriteIn ask the system instead, using faccessat with W_OK | X_OK and AT_EACCESS. That way the answer uses the rights the process actually acts with, and nothing is created. ChooseFolders will build the beside-program Folders, try to make its save folder, and keep it only if that succeeds and the save folder is writable. Otherwise it falls back to perUserDataFolder / "save". Whether the program folder itself is writable stops mattering. A side effect is that choosing now creates the save folder, which seems fine because it is needed anyway.

EnsureFolder becomes MakeFolder and returns a std::error_code. If create_directories reports no error but the path is still not a directory, I return not_a_directory. The header comments need updating, and every caller of EnsureFolder probably needs a look. The test should plant a link named like the old probe and check that its target still reads "kept". It should check that the program folder holds only the link and the new save folder. It should also cover both ways the save folder cannot be made, a file in its place and a program path that is a file, and check that each falls back to the per-user folder.